The loop that steps a prepared asset query and turns each row into an AssetFile is written out by hand in several places in the SQLite repository: once as a file-local helper in the listing code, and again inline in the FTS-scoped search and the ranked search. This duplication makes it easy for the copies to drift apart. I want one shared way to read an asset result set, used everywhere. Its behaviour must stay plain and documented: read to the end, and fail the whole read on the first bad row. Listing and search results must not change.

Right now the listing file has an anonymous-namespace `read_assets(sqlite::Statement&)` that loops `while (QC_TRY(st.step()))` and pushes `QC_TRY(sqlite::asset_from_row(st))` into a vector. Every branch of `list_assets_impl` calls it: the single-volume case, the offline case, the empty-online case and the placeholder case. The empty-folder and below-folder branches of `list_assets_in_dir_impl` call it too. The search file repeats the same two-line loop in `query_fts_scoped` and `search_ranked_impl`. The logic is the same in all three places but lives in two translation units, so the search code cannot reach the local helper.

The fix is to move the helper into the sqlite namespace next to `asset_from_row`. I declare it in the header with a comment stating the contract: it steps the statement to the end, and the first bad row fails everything. Then every call site uses `sqlite::read_assets`. I could instead export the existing helper as it is, but the shared implementation lives with the row-mapping code. I write it as an explicit loop there. It returns `std::unexpected` on a step error or a mapping error, returns `out` when step reports no more rows, and moves each asset into the vector. That matches what the QC_TRY form does in the callers: early return on the first error, with no partial vector handed back. I probably should check that QC_TRY is meant for function bodies returning Result, which would explain why the shared version spells the checks out. Either way, the behaviour should be identical.

Edge cases are the same as before. An empty result gives an empty vector. That matters for the `WHERE 0` branch used when the online set is empty. A step failure partway through drops any rows already read. A row that `asset_from_row` rejects fails the whole call rather than being skipped. The search callers still hold `mu_` while reading, because the call happens inside the same lock scope.

Other pieces need attention too. The header needs the `<vector>` include if it does not already have one. The local helper has to go so the anonymous-namespace name does not shadow or clash with the qualified one. Both search functions switch over. The same change set also folds the shared volume keys in the JSON serialisers into one `volume_head` template. That is an unrelated tidy-up and needs no extra thought here beyond keeping key order.

Tests should pin down three things. Listing and search outputs stay the same, including order. An empty result returns an empty vector rather than an error. A row that fails mapping, such as a corrupt column, makes the whole list or search call return that error with no partial results.